The service's config.json is read before every request, and each read writes an info line to the log with the source path, port and token length. A busy session therefore fills the log with the same line over and over, which buries anything useful. The log should say what was read when the file first appears or changes, and stay quiet while it stays the same. The value returned must still follow the file when it is replaced, for example after the service restarts on a new port with a new token.

Today load_velmoran_config reads config.json on every call, decodes it, and logs one of three info lines: the parse failed, the token is empty, or the source path with port and token_len. Nothing remembers the previous read, so every request repeats both the file read and the log line. The fix has two parts. One is to skip the read when the file has not changed. The other is to log only when the message differs from the last one logged.

I will move the reading into a helper, read_velmoran_config, that returns the connection and writes its message into a string instead of logging. The public function keeps a process-wide cache guarded by a mutex. The cache holds the path, the file identity from settled_identity in base/file_identity.h, the connection, and the last message. When the identity matches and the path is the same, it returns the cached connection. Otherwise it reads the file and logs the message only if it differs from the cached one. I prefer comparing the file's identity over a time-based cache, because a replaced file has to be picked up straight away.

There are some edge cases. If settled_identity gives nothing, for example while the file is missing or still being written, I never trust the cache and read again each time. Message deduplication still keeps the log quiet during that time. The file could also be replaced while I am reading it, so I take the identity again afterwards and cache it only if it still matches. Otherwise the next call reads again. I compare the path too, because the app data directory can differ, for instance under a temporary home in tests. The token_len message goes through the log's secret redaction, which probably treats token_len=4 as a secret. So the redaction has to learn that a numeric _len, _length, _count or _size value is a length, while non-numeric values stay redacted.

The test should write a config, call the function 20 times, and expect exactly one load_velmoran_config line containing port=9002, token_len=4. It should then write a new config with a different port and token and check that the new URL is returned. After that there should be exactly one more log line, two in total.